When the table reaches the fetch cap, the console notice says "Grouping by date or the CSV export reaches all of them." That is not always true. Over a long period there are more time stamps than the cap allows, so the grouped table is cut off as well. After the user switches to grouping, no further notice appears, because the notice is given only once per model. Each view, flat and grouped, should tell the user once, and truthfully, whether rows are hidden. The flat view's notice should say whether grouping would actually show every row.

Today noteFetchCap guards on one flag, m_capNoted, so the whole model gives the notice once. It counts the total rows with a count query on m_lastQueryText and emits a single message. That message always promises that grouping by date reaches every row. The promise is only right while the number of distinct time stamps stays within m_fetchLimit. Once the flag is set, the grouped view stays silent even when it is cut off too. The user gets a false claim and then nothing.

I'll split the flag in two, m_capNotedFlat and m_capNotedGrouped, and pick one by `pivot` through a reference, so the early-return logic stays as it is. For the grouped view the message says only that the CSV export reaches everything, since there is no coarser view to suggest. For the flat view I need to know how many grouped rows there would be. That count depends on how each subclass builds its pivot, so I'll add a protected virtual groupedRowCount() that returns -1 (unknown) in the base class. Concrete models such as TempDatabaseTableModel will probably override it with a count of distinct time stamps; that still needs doing there. Deriving the count generically here would mean guessing at each subclass's schema. The method is only asked once the flat cap is hit, so the extra query costs nothing in the common case.

The flat message then has three cases. If grouped is known and at most m_fetchLimit, keep the old wording. If it is above the limit, say how many grouped rows there are and that they are cut off at the same limit. If it is unknown (negative), mention only the CSV export rather than promise anything. Each case still has the two forms for total known or unknown, with %1 and %2 filled in as before, and the grouped count as %3, or as %2 when the total is unknown. The header comment on noteFetchCap changes to say once per view.

The test becomes data-driven on the limit: 3000 flat rows, 1000 time stamps. With limit 1200, the flat notice keeps the old wording, and grouping shows all 1000 rows with no second notice. With limit 600, the flat notice names 1000 grouped rows, and switching to grouping brings exactly one grouped notice. Toggling load-all must not repeat the flat notice.